Every command button in the contact window (Incluir, Salvar, Modificar, Excluir, Consultar, Imprimir, and the end of a lookup) ends by locking or opening the fields, switching Incluir and Modificar, and moving the focus. Each one does this with its own short run of calls. The runs differ in order: some send the focus before locking the fields and some after, and some set a button before clearing. That makes it hard to see which state the window is left in, and easy for one path to drift from the rest. Each command should end in one of a few well-defined window states, reached the same way every time.

Today each handler writes out its own ending. cmdNovo_Click disables cmdNovo and calls Ativar and Limpar. It then snapshots m_pendingTexts and focuses txtNome. cmdEditar_Click calls Ativar, snapshots the texts, focuses txtNome and only then disables cmdEditar. The "done" paths go through clearAndLock, which runs Limpar, then focuses cmdNovo, then Desativar. Some callers wrap it with cmdNovo enabled before and cmdEditar enabled after, and one disables cmdEditar after it. The other paths skip clearAndLock. The empty-store branch of cmdExcluir_Click focuses and then calls Desativar. cmdConsultar_Click calls Desativar and then focuses. endLookup calls Desativar, turns both buttons on and focuses cmdConsultar. mayAbandonPending does the same without any focus. Printing does Desativar and then focuses cmdNovo when there is no record, and otherwise does Limpar and Desativar with no focus at all.

Behind all this there are really only three states. The first is locked: the fields are either cleared or kept, the buttons are both on, Modificar alone is off, or the buttons are left alone, and the focus optionally goes somewhere. The second is adding a new contact. The third is modifying the contact on show. Every ending above fits one of them. So I will declare two small enums in the header, LockedFields (Kept, Cleared) and LockedButtons (ButtonsKept, BothOn, ModifyOff). I will add enterLocked(fields, buttons, focus = nullptr), enterAdding and enterModifying, and have every command end with a single call. clearAndLock can then go, since enterLocked(Cleared, ButtonsKept, cmdNovo) covers what it did. I could have kept clearAndLock and added a few siblings. But the wrappers that flip buttons around it are exactly where the inconsistency lives, so the buttons belong inside the helper.

The order inside enterLocked is the part that needs care. clearAndLock's comment says the focus goes to Incluir "when Incluir can take it". So the buttons must be set before the focus is sent. Otherwise, in cmdSalvar_Click, cmdNovo is not enabled yet when the focus lands. I will set the buttons first, send the focus before Desativar as clearAndLock did, and lock last. That changes the order for the empty branches of cmdConsultar_Click and cmdImprimir_Click and for endLookup, which locked before focusing. The focus targets there are command buttons, not fields, so I expect the same widget to end up focused. The tests should confirm it. A null focus leaves the focus where it is, which is what mayAbandonPending and the two print paths that clear the fields rely on.

enterAdding must keep its order exactly: Incluir off, Ativar, Limpar, then the m_pendingTexts snapshot. The snapshot has to come after clearing so that it records empty fields, and the focus goes to txtNome. enterModifying does Ativar, the snapshot of the shown texts, focus on txtNome, and Modificar off. Here the snapshot must come before anything touches the fields.

keepTyping and editing are still called from these handlers, and the header still declares editing. I will move their definitions next to the new state functions rather than drop them. The keepTyping early returns stay in front of the enterLocked calls they guard, so a contact being typed is never cleared.

The tests should drive each command and check the result: which of cmdNovo and cmdEditar are enabled, whether the fields are empty and locked, and which widget has the focus. Several branches need a case of their own. Salvar with no name and nothing pending should leave both buttons on. Modificar with nothing on show should leave Modificar off. Excluir and Consultar on an empty store should leave the fields kept. The end of a lookup should focus cmdConsultar. Incluir should leave m_pendingTexts equal to empty fields, and Modificar should leave it equal to the shown contact.